The import session class has grown to hold every import kind's functions and per-row state. The leave records import is part of that: loading leave years, reading a row, writing the application and its day rows, and the customer rules around them are all session members, and the current row's values live on the session too. Several other kinds are already moving out into their own units. The leave import should become its own unit as well. It should own its row state and reach shared session resources explicitly. Import behaviour and results must stay exactly as they are.

Today nine functions of the leave import are members of ImportSession. That covers LoadLeaveYears, ExpandDdmmyyDate, ImportLeaveRow, LeaveLabel, ImportLeaveApplication, FindLeaveApplication, IsLeaveProcessed, WriteLeaveDays and CancelUnapprovedApplications. The row being processed sits in LeaveRow_, which ImportLeaveRow resets to an empty LeaveRowValues at the start of each row. The static helper LeaveYearOf takes the session's nested LeaveYearRow vector. The application write stamps MODIFIED_DATE from the session's RunClock(). After writing the day rows, it updates the employee through the session's AdsTableEmp, opening it if it is not active and locating the employee with FindKey.

The need is structural, not a bug. Family, career, bank and employee rows are leaving the session class for their own importers under import/kinds, each keeping its own file- or row-level state. Leave is one more kind whose members and state make the session larger without being shared with anything else. I want a leave importer that owns LeaveRow_ and the leave-year type. It should keep a reference to the session for the few things that really are shared. This file then includes its own header first, so that header is checked to compile on its own.

I could have turned these functions into free functions that take ImportSession&. But LeaveRow_ needs an owner across ImportLeaveRow, ImportLeaveApplication, LeaveLabel and the lookups, and pushing it back onto the session defeats the point. A friend declaration would also keep the coupling. A class with a Session member follows the pattern the employee importer already uses (Session.AdsTableEmp, Session.AdsTableBank), so the kinds stay consistent.

The shared pieces are the run clock and the employee table. MODIFIED_DATE has to come from the same Session.RunClock() the other kinds use, so all records of one run carry one timestamp. The employee table must be the session's own AdsTableEmp, not a second instance, because its open state and current record are shared with other kinds. The importer still reads State.Switches for CUSTOMID, so it needs access to the session's run state. That includes the SALVORY check in CancelUnapprovedApplications and the lookup choice in FindLeaveApplication. The connection stays DataModule1->AdsConnection1. CopyTemplateValues remains an ImportSession member, so I need to check how the leave code reaches it once it is outside the session.

Beyond this file, the leave declarations come out of the ImportSession header and move into the new header. That includes LeaveYearRow and LeaveRowValues if they are declared there. Whatever dispatches a leave row to ImportLeaveRow has to construct or hold the importer and call it instead. That needs a look, as does where the importer lives so that LoadLeaveYears runs when it did before and not once per row.

A test should pin down that behaviour is unchanged. With the DDMMYY format, ExpandDdmmyyDate turns "010324" into "01/03/2024", and it returns text in other formats untouched. An imported application gets one LEAV_TRX row per working day, with YEAR and MONTH from the covering leave-year row. Its MODIFIED_DATE equals the session run clock. The employee record is still marked for the hand-over. Under JDW, an application whose day rows carry a pay period is left alone. Under SALVORY, an unapproved import cancels the matching applications of the same leave code that start within its dates and end on its end date. LeaveLabel text for a reported row should read as before.